The scalar path and the vectorised span kernel each work out the blurred wall echo's read delay in their own way: the delay shortened by the blur kernel's centre, held to at least one sample. The two should share one definition, so that they cannot drift apart or disagree on a sample.

In processSample the soft wall echo reads echoBlurRing at std::max (d - echoKernelHalf, 1.0f). A comment there explains the shortening: the blur kernel makes up for its centre delay. The span kernel gets the same result another way, through Lagrange::shortenedBy. That shifts only the whole part and swaps in the weights at 1 where the result falls below one. It relies on an exactness argument about the float subtraction. That is a second rule for the same quantity, kept in step only by reasoning. I am moving the rule into a single template, street::blurredDelay (d, centre, one), which the scalar and vector code can both use. shortenedBy then goes away, and the span kernel probably computes its weights from the clamped delay directly.

For a scalar float, blurredDelay returns one when d - centre < one and d - centre otherwise. That is what std::max did, so processSample's output should not change at all. I am writing it as a plain comparison, not std::max, so that the same template can probably also take vector types. A test should run both the scalar and the span paths at delays just above, at and below echoKernelHalf + 1, including during a glide. It should check that the two paths agree and that the read never falls below one sample.